The test sources do not match the project's formatting rules. In this file, the include of "fake_hosts.h" sits out of alphabetical order after the language headers, and an expectation in the font-list test is wrapped across two lines even though it fits on one. Running the formatter flags these as differences. The file should come out clean so that format checks pass and real edits stand out in review.

In the system-variables test, "fake_hosts.h" comes after the language/ headers. Everything else in that block is sorted, so the formatter's include sorting wants it between "common/sjis.h" and "language/param_collection.h". The SV_FONTS expectation in FontListsAreSortedAndTrimmed is split after the first argument, but under the configured column limit the formatter joins it back onto one line. I am leaving the escaped CP932 literal exactly as it is. The expected string and its byte values must stay the same, and so must the comment about the leading blank sorting first.

This is layout only, so no test's behaviour should change. I am applying the formatter across the whole test tree in one go rather than fixing things by hand. The other test files get the same treatment, where adjacent string literals, long vector initialisers and builder chains get reflowed. Afterwards the tests should still build and pass unchanged, and running the format check should report nothing.